A fetched page body has no size bound today. It is streamed to a scratch file, and then the whole file is read back into memory with no limit. A huge or endless response can therefore fill the disk and exhaust memory. Fetches should fail cleanly once a body grows past a sane limit, and unwanted bytes should not linger on disk. The caller should also be able to get the body without a second read of the file.

Right now ScratchFile::write appends whatever the HTTP body sink hands it, and readAll takes a path, stats the file and reads everything. Neither one checks a size. The cap has to live in two places. First, the body sink compares target->size() plus the incoming chunk against bodyLimit before writing, so I need a size() accessor (written_ already tracks it) and a discard() that empties the file when the limit trips. discard() truncates right away with ftruncate, but only on regular files, then seeks to 0 and resets written_. Second, readAll gets a limit argument defaulting to kPageBodyLimit from net/fetch_limits.h, so the header has to include that. It rejects with EFBIG, either up front from st_size or during the loop, because another process may grow the file while it is read.

Reading back is also wasteful, so I am adding keepCopy(), reserveCopy() and copy(). The copy appends only the bytes that write() actually got into the file, so it always matches the file. reserveCopy does nothing unless keepCopy was called, and it reserves at once so the buffer does not reallocate while it grows. The tests should cover readAll at exactly the limit and one byte below it, including the EFBIG message. They should also check that discard clears leftover file content, that size() is 0 afterwards, and that the kept copy, embedded NUL included, equals the file.